Today a tool whose standard output grows past what a run keeps can still come back as a valid answer, whether its output goes to a private file or stays in memory. Such oversized output should count as no answer at all, so that an endless or flooding tool never yields a half-read or huge result.

Every runner but DoCommand, such as ExecCommand, goes through runToFile. runToFile runs the tool through ToolProcess and reads the result back as a dictionary, from the private file when one is valid and otherwise from result.output. The read ignores whether the process hit its output limit, so a tool that printed too much can still yield a dictionary. ToolProcess is meant to report that case as ToolOutcome::TooMuchOutput. I check that outcome right after run() and return nothing, before either read. A check here covers both paths at once, which is better than patching the file read and the in-memory read separately. I also need to confirm that DoCommand, which parses memory on its own path, refuses oversized output the same way, probably through ToolProcess.

The test lowers the limit with setOutputLimitForTesting to 64 KiB. It then pads a valid plist with 70000 blanks inside its dict, so the file still parses but runs past the limit. Running cat over it, ExecCommand and DoCommand must both return nothing. The header comment also needs to say that output longer than a run keeps counts as nothing.